Filter criteria given on a boundary file that has no attributes, or whose attribute file belongs to another boundary file, are now refused as if they did not parse. Users need the refusal to say why, meaning no attributes or the wrong attribute file, and not report a syntax fault.

In the PolySearchNearestPoint constructor, criteriaValid_ is set to attributes_ && ValidateCriteria(criteria, *attributes_, ...). When attributes_ is null, ValidateCriteria is never called, so criteriaError_ stays as whatever it held before. The validate entry point does the same thing and then wraps the error text in kCriteriaFailedText. Because of that, a file without usable attributes gives an empty or misleading "criteria failed" message. ValidateCriteria now takes the AttributeSearch pointer, possibly null, so it can check the syntax itself and then write kNoAttributeFileText or kOtherAttributeFileText into the buffer.

In this file I pass attributes_ straight through and remove the null guard. The entry point in the other file sends those two texts on as they are and does not wrap them. A test should check that on a file whose stamp does not match, ValidateCriteria returns false and the error reads "The attribute file is another boundary file's. Cannot filter without attributes." On the matching file it should return true and leave the error empty. I also add the cursor_internal.h and spindex_internal.h includes that the search code now needs.